The method chooser sends every table with more than four dimensions to the dense search, even when its rows lie in clusters or in few effective dimensions, where the k-d tree would be much faster. The tree should be chosen whenever it actually pays, not only when the table has few dimensions.

Today TableSource only hands nanoflann the table's rows. ExactSquaredDistance::evalMetric computes the exact squared distance from a query to a row and records nothing. Whether the tree stays local in many dimensions cannot be read from the dimension count, so the plan is to run a few trial queries at centres spread over the table and measure the work they do. The honest measure of that work is the number of row distances the tree computes. The metric already reaches the table through source, so the cheapest hook is an optional counter pointer on TableSource, null by default, which evalMetric increments when it is set.

Because the pointer defaults to null, the ordinary search pays only one branch per distance and gets the same results as before. The trial probably builds its own TableSource with the counter set. It should use a single thread, since the counter is a plain int64_t and not atomic. A test should pin down two things. First, the counter rises with every evalMetric call. Second, a clustered many-dimension table is sent to Tree and a uniformly random one to Dense.